The patient deletion, patient form and media deletion dialogs each carry their own copy of the same behaviour. That copy disables the buttons and shows a busy state while a server call runs. It refuses to close while busy, then closes on success or shows an error on failure. Each also styles its title by hand. I want this behaviour written once and shared, so the dialogs stay consistent and new ones are cheaper to write.

Today DeletePatientDialog derives from QDialog and keeps an m_busy flag. It overrides reject() so the dialog won't close mid-call. confirm() sets the flag, disables m_cancel and puts m_delete into its busy state, then spawns runConfirm() through GuardedZone. runConfirm() awaits m_onConfirm under a QPointer guard, resets the busy state, and then accepts on success or shows m_error on failure. PatientFormDialog does the same with runSubmit and setBusy, and it also disables its inputs. The title font tweak is copied in both dialogs too.

I'll move this into a shared base, ActionDialog, which exposes runAction(busyButton, widgetsToDisable, action, onFailure) and an Action type. DeletePatientDialog then derives from it. ConfirmAction becomes an alias of Action, and confirm() just hides the error and calls runAction. That lets m_busy, reject() and runConfirm go away. The hand-styled title label becomes a DialogTitle. The base has to keep the same rules: ignore a second confirm while one is running, block reject while busy, and do nothing after the dialog is destroyed. Tests should check that cancel stays disabled and closing is refused while busy, that success accepts, and that failure shows the error and re-enables the buttons.